A JsonObjectWriter keeps the object it is building in a heap-backed string, so even a small object allocates memory. This happens every time a writer is created per request or per row. Most such objects are small, like an answer's header or a single row. Writing them should cost no heap allocation, and large objects should keep working as they do now. The emitted text and the writer's public behaviour must not change.

Right now the writer stores its members in a std::string text_, and used_ marks how many bytes are in use. Room grows the storage through Grow, which resizes text_ to the larger of twice its size and used_ + n + 256. The very first write to a fresh writer therefore allocates. Members, Text, AppendObjectTo, JsonArray::AddWrittenObject and the pointer arithmetic in AppendString, Int and AppendWritten all read through text_.data(). For per-request and per-row writers, that first allocation is pure overhead.

I plan to give the writer an inline 256-byte first_ buffer. I will track the storage with a raw data_ pointer and a size_ that start out pointing at first_. Grow will allocate a fresh block of the same computed size with make_unique_for_overwrite, copy only the used_ bytes across, and keep ownership in more_. Skipping zero-fill is fine because nothing reads past used_. I am not using a small-vector type or relying on std::string's SSO, because SSO is far smaller than a row. Because data_ may point into the object itself, moving a writer would leave the new writer pointing at the old one's buffer. So I will delete copy, which also suppresses the implicit move, and default the constructor. I still need to check whether any caller copies or returns writers by value.

Every use of the writer's text_ in the other file has to switch to data_, including the friend access in AddWrittenObject. Tests should cover three cases: an object that fits in 256 bytes, one that crosses the boundary part-way through a member, and reuse after Clear or AppendObjectTo once the writer has grown. In each case the output must match the JsonObject emit output byte for byte.